The clip-path comparison test for the row plotter only ever clips to a single simple outline, and always under whatever fill rule the device happens to use by default. Real area clip paths often have holes, and whether a hole actually cuts out space depends on the fill rule and on which way the hole turns. The test should exercise clip paths with holes, in both directions, under both the even-odd and the winding rule. That way clipping is shown to match the toolkit in the cases that differ.

Today each round of DrawingInsideAClipPathMatchesTheToolkit builds one Blob around a random centre and passes it to dev.polygon as a single ring before clipToPath. The device's fill rule is never set, so only one rule is ever checked, and with one ring the rule barely matters anyway. Clip regions that contain holes, which is what an area's clip path often looks like, are never compared against the toolkit.

I'll keep the centre in a named QPointF so a second, small Blob (radius 8) can be placed inside the outline as a hole. On even rounds I append it, reversed when round % 8 < 4 and in its original order otherwise, and record ring sizes in a rings vector passed through the polygon overload that takes ring lengths. The fill rule alternates with round % 4 < 2 choosing OddEven and the rest Winding. This covers all four combinations over 240 rounds. Under even-odd both hole directions cut out. Under winding only the counter-turning hole does, while a same-direction hole is no hole. Setting the rule with setFillRule before beginPath is probably what clipToPath reads. That needs a check, as does whether polygon with rings exists in this form or must be added.

One edge case is that the outline's radius is 20 plus up to 59. Blob may be irregular, though, so the hole could poke outside the outline. That is fine, because the toolkit comparison sees the same geometry. The comment should explain why both turning directions are needed.